Outside the A5504T mode, track run data offsets in fragmented movies are never corrected. They count from a base in the fragment, so when atoms are inserted into or deleted from a fragment between that base and its media data, the runs point at the wrong bytes. They should follow those edits so fragment samples still decode.

Right now, outside A5504T, HandleTrackRun only acts when FragmentBaseOffset is non-zero, and HandlerFor routes "trun" to it only in that case. A trun's data offset is relative (ISO/IEC 14496-12 8.8.7), and without sample sizes only two of the places it counts from can be told. One is the tfhd's explicit base data offset. The other is the start of the moof, which applies when default-base-is-moof (0x020000) is set or when the traf is the first in the fragment. Edits inside the fragment shift the media but leave these offsets unchanged. I'll record the base beside a shared global FragmentBaseOffset: the moof's input position, a count of trafs in the moof, and the resolved base, or -1 when unknown. An explicit base with a non-zero high half, or a later traf that has no flag, stays -1. In that second case the base depends on the sizes of earlier runs, so I leave those runs alone rather than guess.

AnalyzeAtoms resets this state on each moof and traf. The tfhd sets the base, and the trun records a relative fixup through AddRelativeOffsetFixup. The A5504T absolute path stays as it is. The run state reset must clear the new global. The fragment-offsets test should pin the new fixup position and its base of 0. It should also show that the runs of a fragment whose base has a high half get no fixup. Under A5504T, the second fragment's run is now recorded with a relative fixup.